The NH pipeline test assumes that whenever CkEachPrgNH returns 0, no error was counted and the pipeline went on to program 2. That assumption stops holding once NH runs the real operand checks. Those checks can count an error on the faulty line and stop the pipeline at program 1, while CkEachPrgNH still returns 0. The test needs to state per case whether NH counts an error on the faulty line, separately from the value NH returns.

Today each Case carries only nhResult, and the NH test derives two things from it. It expects CurPrgIndex to be 1 when nhResult is non-zero and 2 otherwise, and it expects SumErrorKazuAll() > 0 exactly when nhResult is non-zero. That only worked because OpCk was an empty stub returning 0. With the operand checks wired into CkEachPrgNH, a failure there makes the pipeline stop with `return r`. r still holds whatever the earlier steps left in it, so errors can be counted while the returned value stays 0. The two facts have to be described separately.

I'll add a boolean to Case saying whether NH counts an error on the line, with its operand check included. The CurPrgIndex and error-sum expectations will use that boolean, and the CkEachPrgNH return value stays checked against nhResult. I keep nhResult rather than overloading it, because the return code and the counted errors are really different observations.

Per case, the unknown opcode still returns 1 and counts. The lone label returns 0 but now counts, probably through the operand check. For "=+ 5", NH drops the blank after the sign and leaves the literal to its operand check, which counts an error while the result stays 0. I'll leave a comment on that case. For "- 1", dropping the blank leaves nothing for the operand check to reject, so NH reaches program 2 with no errors.

A related edge case is in CopyOprndTextNH. The blanks before a cut comment would each become one more operand once the operands are really checked, so the copied text needs its trailing blanks and tabs trimmed. That is worth pinning down with a test that "GR1,0" followed by blanks and a tab still splits into exactly two operands.